A UIAlertView whose message is too long for the screen quietly cuts the message to what fits, and a caller has no way to tell. We want a way to ask whether an alert's message shows whole on a screen of a given size, so callers and tests can catch truncated messages.

Today layoutForScreen adds up the fixed heights: the margins, the title, the gap before the message and the button row. It then computes the room left for the message as the screen height minus 40 minus that total, floored at zero, and clamps messageHeight to that room. After the clamp, nothing records whether the message was shortened, so no caller can learn of it. The least invasive fix is to note the cut at the point where it happens. I store messageHeight > room in a member, messageCut_, just before the clamp. Recomputing the heights in a separate query would copy the layout arithmetic and could drift from it.

The query calls layoutForScreen itself and then reads the flag, so the answer always matches that screen size and not a stale layout. Because the comparison is strict, a message that exactly fills the room counts as whole. If there is no message, its height of 0 never exceeds a room floored at zero, so it is never reported as cut. Tests should pin down a short message, a long one on a small screen, and the exact-fit boundary.